The include block in the kernel timer/DPC sources is out of alphabetical order: "ObjectCheck.h" sits ahead of "Ob.h", here and in at least one sibling file. KeSetTimerEx also packs its Timer and Dpc validation into one long compound condition that is hard to read. Please tidy both without changing behaviour, so the files stay consistent and easy to review.

Today KeSetTimerEx first checks the IRQL. It then returns FALSE if either check fails: ObjectCheckInitialised on the Timer with kind Timer, or, when Dpc is non-null, ObjectCheckInitialised on the Dpc with kind Dpc. Both live in a single if with a negation, an OR and a nested AND spread over two lines. I want two separate early returns, the Timer check first and then the Dpc check guarded by the Dpc pointer. The order of evaluation stays the same: the Timer check runs first, and if it fails the Dpc is never examined. Testing Dpc directly is equivalent to comparing it against nullptr, and a null Dpc still skips its check. The negative-Period verifier fault that follows stays as it is.

The include fix is plain sorting: "Ob.h" comes before "ObjectCheck.h" because '.' sorts before 'j'. I apply the same reorder in the other file that has the same block, and other sources probably deserve a quick look for the same slip. Nothing here changes behaviour, so existing tests should pass unchanged. Useful coverage would pin that an uninitialised Timer returns FALSE without touching the Dpc, that an uninitialised non-null Dpc returns FALSE, and that a null Dpc is accepted.